When a look with an edge filter is rendered at full size, such as a 2560-pixel export of a look picked on a 1000-pixel preview, dark areas come out greyish. The shrunk export no longer matches the preview's tone. The edge window is also rounded to an odd whole number of pixels, so its coverage drifts from what the preview saw at scales that are not whole numbers. A look chosen on the preview should read the same in tone on the full-size picture, including photos with fine grain and flat areas, because users judge a look from the preview.

Right now edgeInPlace clones the picture and runs boxMean on the clone with a square of scaledWidth. That width is the preview window, previewWidth, scaled by lengthScale and forced to an odd integer of at least 3. The code then subtracts the mean from the original image with MinusSrc, which cuts negatives at 0, and multiplies by the preview window's area. The centre of the comparison is always the single full-size pixel, and the window width is an odd integer that lengthScale rarely hits exactly. At a scale like 2.56, the 3×3 preview window becomes 7 pixels, not the 7.68 that would cover the same part of the picture.

I think the single-pixel centre is the real cause of the grey. A full-size photo carries grain finer than one preview pixel, and the preview has already averaged that grain away. Measured against the window mean, every grainy pixel that sits above its neighbours produces a positive edge. Because MinusSrc clips the negative half, these edges don't cancel when the result is shrunk, so dark regions lift toward grey. The fix is to make the centre the patch that one preview pixel stands for, meaning the mean over lengthScale×lengthScale pixels. The window should also get its exact fractional width rather than a rounded odd one.

I'll make boxMean take a double width. A new helper computes one-dimensional weights for a run of that width centred on a pixel. Pixels the run covers wholly get weight 1, and the two rim pixels get the fraction covered, clamped to [0,1]. The reach is ceil(width/2 − 0.5), which gives an odd count of taps. A width of 1 or less yields a single weight, and boxMean then returns true without touching the image. That matters because boxMean(image, lengthScale) at scale 1, the preview itself, must leave the centre as the pixel, and the edge must stay as before. Rather than the Rectangle kernel, I'll build a user-defined kernel string "Nx1:" and "1xN:" followed by the comma-separated weights printed with 9 significant digits. I keep ScaleKernelInfo with NormalizeValue, so the weights need not sum to anything particular. Two passes keep the cost at about 2N per pixel, not N² per pixel.

I don't round the width the way the old code did. Rounding is exactly what lets the coverage drift. Fractional rim weights give a continuous window, so a 3-wide preview window at 2.56 covers 7.68 pixels. The factor stays previewWidth², so edge strength still matches the preview. At lengthScale 1 the window width is previewWidth itself. GetOptimalKernelWidth1D probably returns an odd integer there, so the weights come out as all ones and nothing changes at preview size. I should check that the old max(1, …) floor, which forced at least 3 taps, isn't needed. A tiny lengthScale below 1 now just shrinks the window rather than keeping it at 3, which seems right.

The order has to be right. The mean is taken on the clone before the image is softened. Then the image is replaced by its centre mean, and MinusSrc subtracts the window mean from that. The comments need rewriting to describe a fractional window and the patch centre.

The test should compare tone, not only structure. It should take real photos with pixel-level grain and a flat grey picture at their own size against previews 2.56 times smaller, which is the 2560-to-1000 ratio. It should pin every shipped filter to a bound on the difference after shrinking, with only a few filters allowed near it. The flat grey case should show no spurious edges at all.